Scenario expectations are matched against any frame seen since the previous line began. One frame can satisfy several expectations in a row, and a later expectation can be met by a frame that arrived before the earlier one. Expectations should be met strictly in file order. A scenario should also be able to assert that a command does not arrive within a time.

Right now run_scenario walks seen_ and accepts the first SeenFrame whose at_ms is at least step_since_ms_ and that satisfies expectation_met. Time in milliseconds cannot order frames that arrive in the same millisecond. Nothing stops the frame that met one expectation from meeting the next one as well. I'll give each SeenFrame a seq taken from next_seq_, assigned on arrival across all applications. A since_seq_ cursor then marks where the current expectation starts looking. It is reset to next_seq_ when a scenario starts, either from accept_clients or start_scenario, and it probably advances past the matching frame once an expectation is met. Ordering by count is exact where timestamps are not.

I'll pull the met/failed/open logic out into settle_expectation so that finish() can reuse it. Its bool return means only that the expectation is settled, met or failed; false means it is still open. A never expectation is met when its deadline passes with no match, and it fails as soon as a matching frame comes. At exit, a never line that saw no match up to its deadline counts as met, and a positive line gets one last check before it is reported as still waiting. I'll add closest_frame, built on fields_matched, so that a failure names the nearest candidate. Tests should cover three things: two identical expectations against a single frame, where the second must not be met; a never line that is violated; and a never line that is kept through exit.